A score server's admin has no way to manage stored posts short of editing the database by hand. There is no way to see every post with its time, its recording and why it is hidden. A bad post cannot be taken off the table, along with the recordings sent for it. There is no safe copy of a live database either. The wanted outcome: from the same binary, run `bzykolot2-scores list`, `remove` and `backup` against a database, whether a server is running on it or stopped. A removal should show on the running server's table at once.

Today `main` parses the server's options, opens the store, starts the checker and the web server, and then waits in `sigwait` for a stop signal. Nothing but the web interface touches a running server. The store does gain `posts`, `remove` and a virtual `backup` (SQLite uses VACUUM INTO, and the base class refuses). Those need a front end in this file, and a running server has to learn that its table changed. Otherwise a removal made by a separate process is not reflected until the book refreshes for some other reason.

I route the admin commands through the same binary. Before any option parsing, if `argv[1]` is an admin command, `main` hands off to `adminMain`. That keeps the server's usage and options untouched for normal runs. For a running server on SQLite, a second process writing the file would not make the live `book` refresh. So the server opens an `AdminSocket` on its `*store`, with a callback that calls `book.refresh(true)`. The test also expects other servers to pick the change up "a moment later". My reading is that the announcement the store's `remove` makes through `announceSql` covers that where the store has one, though I still need to check that path. The socket path is a new `--admin-socket` option. When it is not given, it defaults to `adminSocketFor(opt.db)`, which per the usage text is FILE.admin for an SQLite file. An empty value means no socket. I track `adminSocketGiven` separately so that an explicit empty string is not replaced by the default.

Edge cases: the socket may fail to start, for example because the path cannot be bound or a stale server holds it. That must not stop the server from serving scores, so the failure is only logged as "no admin socket" and start-up continues. On shutdown, `admin.stop()` runs before the checker and web server stop, so no command arrives while the rest is winding down. The `AdminSocket` is declared after the store and book, so it is destroyed before them. The usage text gains the option and a line pointing at the admin subcommands.

The test should pin down `list` output on a running server, including the "waiting for its recording" reason. It should check that `remove` of an exact post and of a whole nick reports the count and that the table drops the post promptly. It should check that a bad `remove` exits with 2 and usage text, and that `backup` succeeds on a live database. Finally it should check that a server started on the backup shows every post the backup held, or for PostgreSQL that the dump holds both tables.